Dual-quaternion math for joint transforms is duplicated. The entity code and the culling/pose code each keep a private Hamilton product, and the entity code turns a joint into a matrix with its own inline formula. These copies order their arithmetic differently, so the same joint can come out with different float bits depending on which system handles it. Skeletons, poses and clips also need normalise, blend and additive blend, and today there is no shared version. The math header should hold one shared set of these operations, with the layout and conventions written down, so every user gets identical results.

Today the header declares only the two-quaternion struct `hxDualQuaternion`, with no operations. The entity file defines its own `multiply` for quaternions and dual quaternions, plus `add`. Its `getParentJointMatrix` builds the row-vector matrix by hand: the rotation is scaled by 2/norm, falling back to identity rows when the norm is 0, and the translation comes from the dual part. The culling file has another Hamilton product. Its terms are grouped in a different order, so the y and z components can round differently from the entity version. That is the real problem. Two bit-different products of "the same" transform will diverge once poses, skeletons and clips all compose joints.

I'll rename the struct to the shorter `hxDualQuat` and give it static `multiply`, `normalise`, `blend`, `blendAdditive` and `toMatrix`. I'll also expose a free `hxQuaternionMultiply` in the header so helpers like `inverse`, `fromMatrix` and `transformByPose` use the one product. `multiply` stays inline because it runs once per joint. The others can live out of line. I'm documenting the layout in the header: eight f32, real first with w as scalar, and pose buffers as 16-byte aligned arrays. Other code then relies on one stated convention instead of whatever each file assumed.

The edge cases need fixed rules. `normalise` of a real part whose squared norm is exactly 0 returns the identity. `toMatrix` keeps the existing identity-rows fallback. `blend` flips b when its real part points away from a's, does not clamp the weight, and normalises the result. `blendAdditive` is a times the normalised blend from identity toward b. Every file using the old name or private products needs updating, probably beyond the two I know of. Tests should use inputs whose expected results are exact in f32 and compare all eight components for equality. They should cover the product, identity, zero-norm normalise, sign flip, unclamped weight and additive blending, and check that `toMatrix` rotates and then translates a point.